Headers that only mention JSON by name pull in the full JSON header, which slows builds and makes many files rebuild when it changes. The wanted outcome is lighter headers that use a forward declaration where that is enough, and comment spacing that matches the formatter's style.

This header includes "base/json.h", but probably only needs the JSON type by name and not its full definition. If that holds, every file that includes the session-mode header, along with its own includes, also compiles the whole JSON library. I'll switch it to "base/json_fwd.h", the same swap I'm making in the other API, provider and STT headers. Before that, I need to check the file for any inline code that builds or reads a Json value, such as initializer lists or operator[] inside inline functions. Those would need the complete type, and then the full include would have to stay, or that code would move into the .cpp.

The realignment of the trailing comments on the configured and store members of SessionMode::Hooks is only formatter output, and nothing in it changes behavior. Any .cpp that relied on the header for the full JSON definition now has to include "base/json.h" itself. The real test is a clean build of every translation unit. A test of SessionMode's behavior should keep passing unchanged.